The command-line tool writes text that comes from the probe (serial numbers, device codes, replies in the verbose trace) straight to the terminal on stdout and stderr. If that text contains control characters such as ESC, they reach the terminal as they are and can change how it behaves or what it shows. Every control character except line feed and tab should appear visibly escaped, for example as "\x1b".

Today appendConsole, showMessage and askOnTerminal run their text through PlainLines and pass the result to fputs or fprintf. Elsewhere Say, Fail and PrintLine print their argument unchanged. Nothing filters control characters, so any byte the probe sends in that range reaches the terminal. I want one shared function, TerminalText, declared next to StdinIsTerminal so every printing path can call it. It keeps each character that is not in QChar::Other_Control, keeps '\n' and '\t', and writes any other control character as "\x" plus two lowercase hex digits. Escaping is better than dropping the character because the user can still see that something odd arrived.

I apply it after PlainLines and after trimmed, so the trimming and line handling work on the real characters and escaping happens last. Carriage return is Other_Control, so a '\r' that is still there at that point will show as "\x0d". That probably does not happen, since PlainLines likely handles line ends, but it is worth checking. The range 0x7f–0x9f also falls in this category and fits in two hex digits. The same thinking applies to serials used in database file names, where control characters should become '_'. A test should check that ESC prints as "\x1b" while newlines and tabs pass through unchanged.